Large pictures holding a dense sheet of small QR labels lose symbols today. The finder scanner's candidate cap, one per 2048 pixels beyond 256, is too low for version 1 labels at about 1.5 pixels a module packed with their quiet zones touching, so real finders get dropped. Raise the cap so such sheets keep every finder, while still treating genuinely noisy pictures as crowded.

Right now `maxCandidatesFor` does two jobs. It caps how many candidates the scan keeps, at the larger of `maxCandidates` (256) and width × height / 2048. The binary reader also uses it to decide `finds.crowded`, which tells the caller that other shades and scales won't help. At one candidate per 2048 pixels, a tightly packed sheet of tiny version 1 symbols hits the cap, so finders belonging to real symbols are thrown away. If I simply lower the divisor to 512, the cap goes up, but then `crowded` would only trigger four times later, and noisy pictures would stop being recognised as crowded.

So I'm splitting the two jobs. `maxCandidatesFor` becomes width × height / 512, with 256 as the floor. A new `crowdedFor` keeps the old formula, /2048 with a floor of 256, and `TVekQRBinaryReader::read` uses it for `crowded`. Keeping more candidates means more triplets and more point-in-decoded-area checks, so the reader probably also needs a triplet budget and a spatial index for the decoded areas. Tests should pin two things: a sheet of densely packed version 1 labels decodes every symbol, and a noise picture still reports crowded at the old threshold.